The share-reading tests keep private copies of the same small helpers: reading a whole file into a string, running a listing over a folder source into a string, and an observer that acts once the walk has listed some number of folders. Each test that interrupts a walk also wires its own progress counter and context by hand. The reader-pool tests should use common helpers instead of their own, read more briefly, and still check exactly what they check now: identical output, a killed reader, a frozen server, and a password that never leaks and is refused cleanly.

Today this test file defines `fileText` with an ifstream and istreambuf_iterator, a `listed` that builds a `ListingContext` from an `EngineFixture`, points it at a `FolderSource` and an optional observer and returns the sink text, and a struct `After` that fires a callback once `RunProgress::folders` reaches a count. The killed-reader and stop tests do not even use `listed`. They repeat the context setup inline because they also need `ctx.progress` pointed at the `RunProgress` that `After` watches. Other share test files carry their own copies of the same helpers, so this is duplicated boilerplate rather than anything specific to the reader pool.

I am moving these into shared test support. `readFile` comes from support/golden.h, and a shared `listed` and an `AfterFolders` observer come from a share-walk helper under net/smbd. Once that helper exists, the local definitions and the engine/listing.h, engine_fixture.h, functional and iterator includes can go. This assumes the shared header brings in the listing and fixture types itself, which I still need to confirm. The important design point is that `AfterFolders` takes only the count and the action, with no `RunProgress&`. That lets both interrupting tests call the shared `listed(f, *source, url, Format::Csv, &result, &observer)` instead of building the context by hand. I still need to check how the shared observer learns the folder count once no progress object is passed in. It probably reads it from the context or the fixture that `listed` sets up, and if it cannot, the kill and freeze would never fire.

I considered keeping `After` local and only swapping out `fileText`. That would leave the hand-built contexts in place, and they are the bulk of the noise, so the observer has to move too.

I am also folding the refused-password test into the password test. Both use the "secure" share, and together they describe a single property: the password travels to readers only over their socket, and a wrong one is tried by one reader. The catch is the last assertion, which expects `childrenOf(::getpid())` to hold exactly one process after the refused open. While the first source with its two readers is still alive, that count would be three. So the successful part has to sit in its own block, letting its source, root and children be destroyed and their readers reaped before the refused source is created. That also assumes the pool waits for its children when it is destroyed, which the first test's "and go with it" check already relies on. The refused open now uses the tree's URL rather than the bare share URL. Authentication fails before any path matters, so EACCES should still come back.

Inside the block, I am dropping the named `second` child in favour of checking `root->openChild(1)->readable()` directly. `first` must stay alive, though, because a destroyed child might release its reader before `childrenOf` is read. With two readers and two folders handed out in turn, both readers have started when the `/proc` `cmdline` and `environ` files are read.

For the tests themselves, nothing new needs pinning. The existing expectations must pass unchanged through the shared helpers: the kill test still sees three readers and a Completed run with `1 + kFolders` blocks, the stop test still finds the smbd children in state T via `readFile` on their stat files, and the merged test still reports EACCES with one child. The other share test files are being switched to the same helpers, so they get the same check.